When lornit-read cannot open a serial port, it prints only "cannot open <port>" and a numeric error code. Operators cannot tell whether the port does not exist, is held by another program, or is off-limits to their user, and they get no advice on what to do next. The message should name the reason and, where possible, suggest a concrete fix, such as joining the dialout group.

ReportOpenFailure currently hands PrintFailure a "cannot open" string built from session.portName(), plus link().ErrorCode. In the common failures that code is probably the same (100), so the code alone tells the operator nothing. The Tmod07 link can already classify the failure through OpenFailureReason(), and OpenFailureText() turns that reason into text. I plan to write the line myself as "lornit-read: cannot open <port>: <reason> (code N)". I will not route it through PrintFailure, because I want the reason placed between the port and the code. After that line I print a separate hint for three cases. For PermissionDenied, the hint is the usermod command for the dialout group plus a re-login or newgrp. For NoSuchDevice, it points to --list-ports, /dev/serial/by-id/ and the settings.ini [Ports] mapping. For Busy, it says another program is holding the port. Any other reason returns nullptr and gets no hint, so an unknown failure never gets misleading advice.

The CLI test should pin down the exact first line for a missing port, including "no such device (code 100)", and check that the hint mentions --list-ports and by-id. It should also make the device root:dialout 0660 and run the program as nobody, which needs root. That run should produce "permission denied" and the usermod hint. In both cases the test must check that no request reaches the device.